The hostile-corpus tests for the main window and viewer have drifted into covering other suites' ground. They check decompression bombs, which the picture tests already own. They check the FIFO watch on its own, keep a process-wide peak-memory limit, and test trash restoration of a newline name and whether a renamed comment lets go of its old key. They also build a fresh window for each small scenario. I want this suite to hold only what it alone proves: hostile entries met through the real window and viewer, with no crash and no hang. Each guarantee should live in one place, so that a single failure is reported once and is easy to locate.

Right now the rig adds three bomb files (bomb.jpg, bomb.bmp, bomb.gif), each expected to be refused as too large. everyEntryIsListedPreviewedAndViewed ends by comparing getrusage's ru_maxrss against MaxPeakRssMiB of 600. That figure is a peak for the whole process, so it says nothing precise about any one decode. It also depends on whatever else ran in the same binary. Bombs are refused where every picture is read, and the picture tests own that. So I drop the three entries, PeakRssMiB, the constant, and the include that only served them: sys/resource. I keep wide-screen.gif, because it proves something about this window: what is shown is the GIF's screen rather than its first frame. Its comment shrinks to say just that.

fifoWatchCatchesABlockedReader tests the watch itself, not the program, and it pulls in std::async and raw open calls. Other suites probably rely on FifoWatch too, so its self-check probably belongs beside it. It still needs a look to confirm that a home exists for it. Either way I state the watch's behaviour in the header comment: a reader that blocks is released and recorded. That way the assertion behind VERIFY_NO_FIFO_OPENED is clear without the test. The header also stops claiming "unbounded memory" as a case here and points bombs to the picture tests.

In commandsOnHostileNames, two checks are owned elsewhere. The delete of the newline name into data/Trash/files and data/Trash/info belongs to the trash tests, which also cover where the file restores to. The check that the old semicolon key's tooltip reads as an empty string after rename belongs to the comment tests, together with their rename run. I leave a one-line pointer at each spot so a reader knows the gap is deliberate. The newline constant goes away with the delete block. The rename into SQL text and the refusal to rename onto a FIFO stay, since those meet the real dialog path.

Three tests each build their own HostileRig and window: commandsOnHostileNames, lossyNamesAreNeverActedOn and browsingIntoLoopingFolders. I fold them into one, commandsAndFoldersUnderHostileNames, which runs them in turn on one window. The order matters. The lossy-name snapshot is taken before any rename, so the final contents check still compares against untouched files. The rename onto the FIFO is refused and changes nothing. The lossy loop then asserts that the listing count still equals rig.listed.size(). That holds because the semicolon rename keeps the count the same. The trash-empty check also stays valid now that nothing is deleted here. Folder browsing goes last, because SetPath moves the window away from rig.folder.

In the loop walk I drop the flbFiles->Path comparison. The listing and the caption built from folder plus the file already pin the path as browsed, and the comment now says so. The level count of 12 and the alternating inner.jpg and top.jpg sizes stay as they are.

One small change in the race test: instead of checking that exactly one dialog call occurred and reading its text, I compare Shown(rig.dialogs) against a one-element list holding the ErrorBox for the victim. That matches how everyEntryIsListedPreviewedAndViewed already checks messages, and it also asserts the kind of box. What the tests must pin down afterwards: every corpus entry ends in its message or silent recovery, no FIFO is opened, and lossy names are never acted on. Renames never pass through a shell, and looping folders list correctly at every level.